The frequency, current delay and maximum delay of one number on one column can only be looked up inside the case-check form. The stats code should offer this lookup, returning zeros for an out-of-range column or number, so other callers and tests get the same values.

Today `FrmVerificaCaso::valoriDi` does all the work itself. It rejects a column below 0 or above `core::NUMERO_RUOTE`, a list that is not exactly one number, and a number outside 1..90. It then reads `Frequenza_Numero`, `Ritardo_Attuale_Numero` and `Ritardo_Massimo_Numero` from `m_risultati`. Nothing outside the form can reuse this, and the column check is written in terms of the wheels, not the size of the result arrays. I plan to add a lookup next to `ordinePosizioni` in stats that takes the results, a column and a single number. Unlike `ordinePosizioni`, it guards its inputs and returns three zeros for out-of-range ones. The column bound becomes `colonna >= NUMERO_COLONNE`, which ties it to the arrays' extent. I still need to confirm that `NUMERO_COLONNE` is `NUMERO_RUOTE + 1`, so the set of accepted columns does not change.

The form keeps only its own rule: exactly one number, otherwise zeros. It then delegates. The header needs a declaration with a short comment giving the order of the three values and the zero result. Tests should check that column −1, column `NUMERO_COLONNE`, and numbers 0 and 91 all give zeros. They should also check that numbers 1 and 90 on the first and last valid columns give frequency, current delay and maximum delay, in that order.